Tapping the picture area in the GPS view cycles the background colour, but the choice is lost when the program restarts and the old colour comes back. The chosen GPS background colour should be remembered and restored on the next start, like other settings.

In MainWindow::gpsTap, a tap inside the picture area logs a debug line and advances state_.settings.iGpsBKColor. It wraps back to 0 once it would pass kGpsColours - 1. Only the in-memory settings change, so nothing carries the value into the next session. The simplest fix is to write the new value to the settings store right where it changes. That means calling the existing registry-style writer for the GPS background colour with store_, which needs the settings_store header, and casting the int to std::uint32_t. I'd rather write at that one tap site than try to flush everything on exit, because then a crash or a killed process doesn't drop the choice.

The loading side probably already reads this key at startup, but I still need to check that. The test should click six times so it covers the wrap from 4 back to 0 and then on to 1. After that it should reopen the window and expect iGpsBKColor to come back as 1.